In the main window, procedure buttons and "Test" menu entries whose dialog does not exist are greyed out with a "Noch nicht verfügbar" tooltip. Now that every procedure has its dialog, this guard is dead weight and could quietly hide a procedure again. Every procedure button and every "Test" menu entry should be enabled and open its dialog, and the test suite should enforce that.

Right now the TMainForm constructor asks DialogVerfuegbar for each procedure's klasse. If no dialog exists, it disables the button and sets the kNichtVerfuegbar tooltip. MenuesAnlegen does the same for the "Test" menu actions. That made sense while dialogs were still missing. Now every procedure should be reachable, so the branch can only hide a regression: a dialog that drops out of the factory would just grey out without anyone noticing. I'm removing both branches and the kNichtVerfuegbar constant, so buttons and actions are always enabled and always connected to Oeffnen.

The safety net moves into the main-window test instead. It walks every QPushButton carrying a "verfahren" property and checks that it is enabled and that DialogVerfuegbar returns true for its klasse. It also pins the count at 32, so a button lost from the table shows up. It then walks the "Test" menu's actions, skipping separators, and checks each is enabled and that its data() klasse has a dialog. To call DialogVerfuegbar, the test needs the dialog factory header. Failure messages name the klasse or action text, so the missing procedure is obvious from the output.